Settings files and user dictionaries saved as UTF-8 are read as if they were 8-bit code-page text. That happens with or without a byte-order mark. Accented or foreign words come out garbled. When such a file is saved again it can be mangled, and words the code page cannot hold are lost. These files should be recognised as UTF-8, read correctly, and written back in the same encoding, keeping the mark if the file had one. Plain 8-bit files should behave as they do today.

The code-page module already converts in both directions. It decodes UTF-8 with DecodeUtf8, and Utf8ToCp1252Lossy turns characters it cannot map into '?'. It also has IsValidUtf8 and Cp1252CharOrUnmapped. What it lacks is a way to decide how a file's bytes are encoded. A mark decides it at once. Without a mark, a file counts as UTF-8 only if it has at least one high byte and the whole file is valid UTF-8. Pure ASCII stays in the Cp1252 path, which is harmless because the two encodings are identical there. Random 8-bit text is rarely valid UTF-8, so the risk of a wrong guess is small.

I need three small helpers. The first detects the encoding and returns a three-way result, so the mark can be written back. The second strips the mark. The third converts UTF-8 to the code page like the lossy function, but it emits kUnmappedChar instead of '?'. That way callers can tell that a character was lost and look up the original bytes. The ini reader needs this so it can keep the raw bytes of such values. A malformed byte also becomes kUnmappedChar, and the loop then advances by one byte so it cannot stall. The ini parser and the dictionary loader call these helpers. Tests should cover a file with a mark, UTF-8 without a mark, and an 8-bit file. The rewritten bytes must keep the mark only where it was, and unmapped words must come back intact.